The game tutorial code lays out the Tutorial form's windows itself. It reaches into the screens manager's parts: it places the tip box's windows one by one, toggles the OK button and the arrows, shifts the "don't show tips" row, and positions the swap markers. It also keeps its own numbering of the form's groups. That layout knowledge belongs with the screens manager, which owns the form. Move it there so the tutorial only asks for a tip box or a marker. Tips must look and behave exactly as they do now.

Right now the tutorial file carries several free helpers. Show toggles a window's visibility if it exists. Place sets a child offset on the Tutorial form and keeps the window's Z. SetUpBox places each window of the box group at the matching entry of TipBoxPoints, stopping at whichever list is shorter. It then shows the group, hides TipArrowUp and TipArrowDown, writes the title through TipTitleText and writes the body through TipText. It shows the kTutorialTipOk window only when withOk is set and calls FitTipBox. When withOk is set it also shows the no-tips group and unchecks NoTipsBox. KeepNoTipsInBox measures how far the first box window has moved from a point and shifts every no-tips window by that delta. PointAtSwap places each cell-marker window at the centre of its cell and then shows the group.

The root problem is that all of this works through accessors on CScreensManager that exist only so the tutorial can do the manager's job. TipTitleText is one of them. The group indices 1 through 6 are also defined here, although they describe the manager's form. I want the manager to own the indices, the layout steps and the placement primitive. I plan to add SetUpTipBox, KeepNoTipsInBox and ShowTutorialGroupAt as public members, with a private PlaceOnTutorial that replaces Place. Once nothing outside the manager reads TipTitleText, I can drop that accessor.

I could keep the helpers here and only move the enum. That would leave the manager exposing TutorialParts, TipBoxPoints and the individual text windows purely for this file. I could instead give the manager a single "show this tip" call that also handles arrows and pointing. That would pull game logic such as PickSwap and TipTarget into the screens layer, which goes the wrong way. Three narrow members match the seams that already exist.

To avoid touching every use of the group names in the tutorial, I'll keep the local enum and alias each name to the manager's constant, for example kGroupBox = CScreensManager::kTipBoxGroup. Both enums are anonymous enums over size_t, so the values carry over cleanly. ShowTutorialGroupAt takes a size_t group, so the cast to int32_t in PointAtSwap is no longer needed there. The order of operations must stay exactly the same. Windows are placed before the group is shown. Text is set before FitTipBox, because fitting probably depends on the text. The OK button is hidden or shown after the group is shown, so that the group's show doesn't override it. The null checks from Show and Place should move into the manager's versions. KeepNoTipsInBox reads the front of the box group, which assumes the group isn't empty; the moved code should keep that assumption or guard it, not quietly change it. Callers in ShowTip still adjust `from` by TipRaised before asking to keep the no-tips row in place, and that stays on this side.

Elsewhere, the header gains the declarations, the new enum and the private PlaceOnTutorial. Its implementation file needs the bodies. Any other user of TipTitleText still needs a look before I remove it.

A test should check the following. After a tip with OK, the box windows sit at TipBoxPoints, both arrows are hidden, the OK button and the no-tips group are visible, and the checkbox is cleared. In the pointing case, OK is hidden and no-tips is not shown by the setup. After the box moves, the no-tips windows shift by the same delta. Both cell markers end up centred on their cells, and the swap-these group is visible.